Two places in the transfer code each carry their own loop for reading an open file from its start with pread. One reads up to a limit, the other reads to the end. They do the same work, so a fix to one can miss the other. One shared way to read an open file is wanted.

Today ReadFrom in the picture-examining code loops pread into a 64 KiB buffer up to `most` bytes and throws TTransferError on a failed read. ReadWholeFile in the publish planning has the same loop with no limit and returns nullopt on failure. The bodies differ only in the cap and in how failure is reported. I'll put one reader next to StampFile and Sha256Hex, in the code whose header is transfer/file_digest.h. It takes an optional `most` that defaults to the size_t maximum and returns std::optional<std::string>. Leaving error handling to the caller keeps both callers as they are: ReadFrom still throws its German message, and PlanPublish still either throws or skips the linked file.

Each read uses an offset equal to the bytes gathered so far, so the result starts at the beginning of the file wherever the file's position is. Reading stops at EOF or when the cap is reached, and interrupted calls are retried. In the header I need <optional> and <limits>, and in the source <algorithm> for std::min. Examine should spell the cap as numeric_limits max instead of casting -1. A test should check that reading is capped at `most`, that an empty file gives an empty string, and that the result is the same after the file position has moved.